The helpers that turn text into SQL values are copied from file to file. At least three places each have their own apostrophe-doubling routine: the demo archive setup tool, the QorIni22 configuration code and the Prism upload code. User-code and generator-name checks sit privately in one of them. These copies can drift apart, and they cannot be tested as one thing. I want one shared, tested set of SQL text helpers that every caller uses. The statements these places build should stay exactly as they are now.

This setup file has a local `Quoted` that wraps text in apostrophes and doubles every apostrophe inside it. It uses that to put `baseUrl` into `NOMESITOPRISM`, both in the INSERT for a new archive and in the UPDATE for an existing one. The QorIni22 code has its own `qorini22::Quoted` with the same behaviour. The Prism code has `TestoSQL`, which does the doubling without the surrounding apostrophes. The reason for the change is plain duplication. Three copies of the same escaping rule invite one of them to change quietly.

I'm moving all of these into a shared archive header, "archive/SQLText.h". `QuotedSQLText` covers the quoted form, `TestoSQL` keeps its bare-text role, and `CodiceUtente` and `ControllaNomeGeneratore` leave their anonymous and qorini22 namespaces for the shared place. In this file the work is small: include the header, drop the local `Quoted`, and call `QuotedSQLText(baseUrl)` in both statements. The output has to match the old `Quoted` byte for byte, so the setup SQL does not change. Because the Prism code builds its UPDATE statements by hand in more than one place, I'm also adding a row-update builder there. It takes a table, column/value pairs, the spelling of the ID condition and the row id.

The tests should pin down the quoting results. Empty text gives `''`. `l'album` gives `'l''album'`. A lone `''` gives six apostrophes. A double quote passes through unchanged in single-quoted output and is doubled in double-quoted output. They should cover row-identifier parsing at the 18/19-digit boundary and reject a plus sign, spaces and exponents. They should check the exact `EConvertError` and `EDatabaseError` messages for bad user codes and generator names. They should also check that row updates keep `WHERE ID = 3` and `WHERE ID=-42` spelled as asked.